Pressing a mapped key flashes its on-screen button by pausing for 100 ms before releasing it, and the window does nothing else during that pause. Keys that arrive during a flash are handled inside the step that is still running. A typing tool's quick second press of a keypad operator is lost when X11 marks it as auto-repeated. The flash should still show the button pressed for at least 100 ms, but nothing should wait for it. A key that arrives during another key's step should run after that step, and a tool's rapid repeat should count as a typed key.

Right now every mapped key flashes its button with a blocking pause. The keyboard test hooks `fake.onPause` and records each button whose `borderStyle()` is 1, together with the pause length. It expects entries such as "picNumber(5)@100" and every button back at 0 when the call returns. The burst test in the key-up suite goes further: it types the next key from inside that pause. That only works because a key arriving mid-flash is handled in a nested call inside the step that is still running. So the design both freezes the window for 100 ms per key and lets one key's step interleave with another's.

I want the flash to stop waiting. The button should look pressed as soon as the key is taken, and a timer should release it. The timing assertion becomes real: a `QElapsedTimer` watches `borderStyleChanged` and requires the release to come no sooner than 100 ms after the press. I allow 99 ms because of millisecond rounding. Since nothing blocks, the tests need a way to wait until all flashes are over. A shared helper in window_helpers.h fits better than sprinkling `qWait` calls. Every test that used to read the released state right after a key now waits on it first. The first test also becomes a table of key and expected button, looked up through `keyButton`, so that each key gets its own trace.

Moving to timers changes what some existing tests can observe. Escape repeated three times used to produce three press transitions. With a timer still running, a repeat can arrive while the button already looks pressed, so counting transitions to 1 proves nothing. Instead I set the display to "5" before each repeat and check that it reads "0" afterwards. Backspace releases its key itself, so there I check the recorded looks "Picture6:1", "Picture6:0" after the flashes end. The order also changes for a digit typed on a 16-character display. CE is now flashed inside the digit's own step, so the first two looks are the digit pressed and then CE pressed. The two releases can come in either order, so I only check that both happen.

Then there is the typing-tool case. X11 marks a release and the next press that share a millisecond as auto-repeated. If I treat that pair as a held key, the second keypad "*" is lost. A held key's repeats start 500 ms or more after its press, so the timestamps probably decide which is which. The edge to pin down is that a held Enter, with repeat pairs spaced 33 ms apart from 2500, still acts only once, at its final release. The display stays "7," while the keys are down and reads "49" afterwards, and the tape ends in "x", "   7,", "=", "   49" and the row of stars.

The burst test has to be rewritten for the new rule that a key arriving during a step waits for it. It should post the next key while a button looks pressed and expect the same display as typing one by one. That includes steps that flash CE inside them, such as backspace down to a single digit or a digit on 16 characters. The tests in other suites that type right after an activation need a wait for flashes first.

The tape-window tests change in the same pass, because keys typed in the list now reach the calculator. They should check that a calculator key typed there counts without a beep, and that Enter on a tape line, or Enter with no line chosen, brings the main window forward so no following key is lost.